Batch run reports reach the window as generic messages carrying a loose list of texts and a wParam flag, so what each report contains is only a convention. A write failure is also posted with its path alone, without the reason it failed. The reports should have a clear fixed shape that the compiler checks, and write failures should carry their reason so it can be shown.

Today the worker and the tests post with PostMessage, giving a message id, wParam, lParam and a MessagePayload or BatchFinishedPayload that owns a StringList. A receiver has to know by convention which index holds the path and which holds the reason. It also has to know whether wParam means a sample run. The header comment says the same: after a sample run the end payload carries two extra texts. I am turning each message into its own struct, posted through a Channel. WM_BATCH_FILE_FAILED and WM_BATCH_WRITE_FAILED each take a path and a reason. WM_BATCH_FINISHED takes a BatchOutcome and an optional SampleResult, which replaces the wParam flag.

This test builds messages by hand, so its three posts move to Post with the new structs. The write failure now passes an empty reason explicitly. The name still has to appear verbatim in the box. BatchRun::HandOn will visit each notice variant. The report tests should check that the write-failure reason is gathered, and that a late end message is still refused for a closed handle.